The material views draw Reforged HD materials wrongly. They try to blend every layer, including the normal, ORM and other maps, so a material fails to show whenever one of those maps has no pixels. From version 1100 on they also pick the wrong texture of a layer. HD materials should show just their diffuse texture, as the version converter already treats them.

Right now BuildMaterialTexture composes every layer of every material. LayerTextureId and LayerTextureIdAt return layer.TextureID for a static texture. That is wrong for HD materials. Before 1100, the extra layers are normal, ORM, emissive and similar maps, which are not pictures to blend. From 1100, a single HD layer carries a texture list, and the diffuse is the slot-0 entry, not the layer's own id. The converter already has the right logic, but it sits in its anonymous namespace as IsHdMaterial and DiffuseTexture. I'll move both into the shared model helpers so the converter and the views use one definition. I'll also add ShownLayerCount, which is at most 1 for HD materials so an empty material stays at 0.

In BuildMaterialTexture, both the pixel check and the compose loop should stop at the shown count. A test should cover two cases. A version-1000 HD material whose second layer has no pixels should still compose to the diffuse colour. A version-1100 layer that lists the normal map before the diffuse should resolve to slot 0. The same layers marked as classic should fail to build at 1000.